When a chat line arrives in a joined room, the published view copies every kept chat line into a new vector. The more chat the room keeps, the more each new line costs. Old views are also not freed when the last reader lets go of them. They wait on a retired list until the next write, so a large room's old chat can stay in memory until someone speaks again. A new line should cost little no matter how much chat is kept. A view nobody holds should be freed at once.

Today, `apply_room_event` on a `LiveRoomCell` builds a new `std::vector<ChatEntry>` for each chat line. It assigns the kept tail of the current messages into that vector, which copies each entry's strings. `append_chat_line` then pushes the new entry and trims to `max_chat_entries`. That copy is why views were expensive to free. It is also why the retired list exists: readers never pay for freeing a large vector. The root cause is that lines are held by value. If each line is a `shared_ptr<const ChatEntry>`, a new view copies only pointers. Lines that stay are shared with the previous view, so freeing an old view is cheap. The retired list can then go, and views can be freed by whoever drops the last reference.

I'll split the current function in two. `chat_line` builds the entry from the event. A templated `append_chat_line` pushes any line type and trims the oldest. The snapshot path (`LiveRoomSnapshot`) keeps a plain vector of entries. The cell path uses a vector of shared pointers, with the new line wrapped in `make_shared`. The kept count stays at `min(size, max_chat_entries - 1)` and the reserve stays the same. In the other files, `LiveRoomView::snapshot` has to dereference each pointer. The cell constructor and `update` have to drop `make_view` and the retired list, and let the old view go outside the swap lock.

The test should check several things. A reader's release of a replaced view frees it without another write. The new view's front line is the same pointer as the held view's. A line survives while any view shows it and is freed once `max_chat_entries` more lines push it out. Leaving the room frees the view, the room and the last line at once.